The test screen is hard to use with a screen reader. The question is painted, not read. Category, notes and answer fields have no spoken names. Multiple-choice entries read without the notes shown beside them and without the number key that picks them. After an answer, nothing says whether it was right, what the expected answer was, or how a review was rated. A blind learner cannot get through a drill. Every control on the test screen should have a spoken name, and each new question and each verdict should be read out when it appears.

Right now TTestPanel builds its controls and labels, but none of the labels is tied to its field. lblTestCategory, lblTestNotes, lblResponse and lblChoice are only placed next to edtTestCategory, edtTestNotes, edtResponse and lbChoice in the layouts, so a screen reader reaches those fields without a name. pbQuestion paints the question, and a screen reader gets no text from it. FillChoices gives each QListWidgetItem only the choice text and a pointer in Qt::UserRole. So the notes drawn beside a choice and the 1–9 number key are never spoken. ShowResult sets pnlTestStatus's text and moves focus to btnEnter, so the verdict is only seen, never heard.

The labels are the cheap part. Setting each label's buddy gives the field its accessible name and keeps the translated text in one place. The panel itself gets the name "Test", and pbQuestion gets the description "Question". The question text becomes pbQuestion's accessible name. I'd put the question text together in one helper, QuestionReading, which uses ShownFieldsText and ShownFields with the same side and notes flags the painting uses. Outside multiple choice, the category and read-only notes sit beside the question in fields that take no focus, so they are added to the reading. For the choices, each item's Qt::AccessibleTextRole gets the same fields as painted, with notes. It is prefixed with its number only when lbChoice is enabled and the number is at most 9, matching the keys that actually work. I should check that FillChoices runs after lbChoice is enabled in ShowQuestion, or the numbers won't appear for the first question. That ordering probably needs a look.

The harder part is making the reader speak when content changes. The natural tool would be a QAccessibleAnnouncementEvent, but the code targets Qt 6.4, which has none. Screen readers read the description of the focused widget, so I'll use that. An Announce helper sets the same text as the accessible description of pnlTestStatus, of btnEnter (which takes focus in ShowResult), and of the panel, which holds focus while Continue is disabled and the answer timer runs. ShowQuestion clears it with an empty string, so a stale verdict isn't read against a new question.

For the question itself, focus lands on the answer field, or stays there when a right answer continues at once without focus moving. So I set the description of edtResponse, edtTestNotes and lbChoice to "Question: …". When pnlTestStatus still holds text from the previous answer, I prefix it, so the user hears both the last verdict and the new question in one reading.

VerdictReading gives the verdict, then Engine_->ExpectedAnswer(), then the notes in parentheses if the view has them. Review rating buttons in pnlReview take no focus, so when RatingsShown() and a button is checked, I append "Rated …" with the keys 1 to 4 to rate it again. I replace the newline in the button text with a space. imgResult gets the verdict as its name, so the image isn't anonymous.

Outside this file, the same effort needs a test that walks every window and lists tab-reachable controls and tool buttons whose accessible name is blank. Tab bars are skipped because their tabs name them. That means the help window's lists and search boxes, and the convert dialog's preview, need names too. For this panel, a test should pin down several things: pbQuestion's name after ShowQuestion, the answer field's description with and without a leftover status, numbered choice text only when enabled, and that after ShowResult the descriptions of btnEnter, pnlTestStatus and the panel carry the verdict with the expected answer.